The platform's public GDI header has no font or text calls yet. Nothing in it creates a font, measures a string, gets text metrics, enumerates font families, sets text alignment or character spacing, or draws text onto a DC. Applications and tests that use the ordinary Win32 text API cannot compile against it. The engine side already has drivers' text hooks and string/font objects. We want the standard user-mode text surface, with structures laid out to match Windows byte for byte, so existing code ports unchanged and the driver tests can reach DrvTextOut through normal text calls.

This header already declares DCs, pens, brushes, bitmaps and the DIB transfer calls, ending with StretchDIBits and SetDIBitsToDevice. It says nothing about fonts or text. The DDI side is ahead of it. Its text section is no longer labelled as a placeholder. EngTextOut now describes drawing glyph outlines for string objects the engine built. The test driver has TestTextOut and TestGetGlyphMode hooks that dump FONTOBJ and glyph data. The DC attributes also gain a font selection, a text alignment and a character-extra value. So the gap is the user-mode entry points that would drive all of that.

I add a new section after the DIB calls. It holds CreateFontW and CreateFontIndirectW, GetTextMetricsW, GetTextExtentPoint32W, GetCharWidth32W, GetTextFaceW, EnumFontFamiliesW and the Ex form, Set/GetTextAlign, Set/GetTextCharacterExtra, TextOutW and ExtTextOutW. I keep to the W variants, as the rest of the header does. The FO_TYPE_* defines in the DDI header are defined as RASTER_FONTTYPE, DEVICE_FONTTYPE and TRUETYPE_FONTTYPE, so those names must come from here with the Windows values. I also need the TMPF_* pitch bits, with the familiar inverted meaning of TMPF_FIXED_PITCH noted in a comment. Also the NTM_* flags, the TA_* alignment values including TA_MASK, the ETO_OPAQUE and ETO_CLIPPED options, DEFAULT_CHARSET, FW_SEMIBOLD and SYSTEM_FONT. SYSTEM_FONT matters because new DCs will start with the system font selected.

Layout is the part most likely to go wrong, so every structure but FONTSIGNATURE gets static_asserts. TEXTMETRICW is 60 bytes, with tmFirstChar at 44 and tmItalic at 52. The four WCHARs and five BYTEs pack so that the struct ends with padding. NEWTEXTMETRICW is 76 bytes with ntmFlags at 60. I declare its TEXTMETRICW fields again rather than embedding a TEXTMETRICW. Embedding would push ntmFlags to offset 60 anyway, but repeating the fields keeps the names flat as Windows has them. NEWTEXTMETRICEXW adds a FONTSIGNATURE for 100 bytes. ENUMLOGFONTW and ENUMLOGFONTEXW add the full name, style and script arrays after LOGFONTW, for 284 and 348 bytes. That relies on LOGFONTW and LF_FACESIZE already being defined earlier in this header, which probably holds and needs a check.

For the enumeration callback I follow Windows. FONTENUMPROCW takes a LOGFONTW pointer and a TEXTMETRICW pointer, and a comment says they really point at the ENUMLOGFONT(EX)W and NEWTEXTMETRIC(EX)W structures. I considered distinct callback types per call. I rejected that because callers cast these pointers routinely, and matching the Windows signature keeps their code compiling.

Elsewhere, the DC code must select, release and delete fonts; IsSelectedAnywhere's comment already counts fonts. The engine needs a font source behind CreateFont and enumeration, and TextOut and ExtTextOut must build the STROBJ and FONTOBJ for DrvTextOut, falling back to EngTextOut. Alignment and charExtra have to shift the origin and the advances.

Tests should pin down the struct sizes and offsets, which the asserts already cover at compile time. Beyond that, a TextOutW through the test driver should report the expected FONTOBJ description and glyph bitmaps. Alignment flags should move the reference point, with TA_UPDATECP advancing the current position. Character extra should widen the extents from GetTextExtentPoint32W. ETO_OPAQUE and ETO_CLIPPED should reach the driver as the opaque rectangle and the clip. The enumeration callbacks should receive the right FontType bits.